Clicking an edge that leads into a heavily branching set of open chains makes the edge-root search try to list every possible path. The number of paths doubles at each fork, so time and memory blow up. The search should stay bounded on such input. It should still offer the user a limited set of valid, complete open chains, and it should still hold whichever chain the user picks.

As I understand the edge-root search, at each point where several segments meet it forks and records one candidate chain per path it finds. The existing DenseGridEndsWithBoundedCandidates test suggests some bounding already exists for the dense-grid case. Open chains that fan out like a tree probably still grow without limit. A lead segment followed by a binary tree 12 levels deep already has 4096 distinct open paths of 13 segments each, and every extra level doubles that. I want a hard ceiling on how many chains get recorded, and the search should stop exploring once that ceiling is reached. I do not want to cap the depth instead. That would cut chains short, so offered candidates would no longer run from the clicked edge to a true free end.

The test should build exactly that shape: segment 0 from (-1,0) to the origin, then a tree where the branches spread apart by a power of two at each level, so no segments overlap or cross by accident. It clicks near segment 0 and answers the prompt with choice 3. Then it checks several things. Exactly one offer is made. That offer holds more than one chain but no more than the cap. A sample of the recorded chains, every 50th, are open, have all 13 entities and are continuous. Finally, RootHeld is set and BuildRoot starts at entity 0. Together these show that the ceiling does not corrupt any sampled chain it keeps, and that choosing a candidate still works.